Video rendering is slower than it should be next to plain x264 encoding of the same frames. The renderer draws frames in fixed batches, one per drawing thread, and waits for a whole batch before moving on. So drawing threads sit idle behind the slowest frame and behind the encoder. I want drawing to keep running ahead of the encoder, so that a full render costs little more than encoding alone. Progress, cancellation and error reporting should still work. The output file must stay exactly the same whatever number of processors is used.

Today `renderVideoNow` runs its own `QThreadPool` of `k` threads. It keeps `2 * k` frame buffers split into two halves. `startBatch` queues up to `k` draws into one half, each taking a `RenderWorkerSlot` with its own plan copy and converter. The main loop calls `inFlight.wait()` until every draw of the batch is done, checks the `drawn` flags, starts the next batch in the other half, and then encodes the finished batch. The overlap is real but coarse. Once the next batch is drawn, its threads have nothing to do until the encoder finishes the current batch and the loop comes round again. Within a batch, the whole batch waits on its slowest frame. When encoding already keeps most cores busy, that barrier is where drawing stops hiding behind encoding.

What I want is a continuous ring of buffers instead of two halves. Workers draw frame after frame as soon as a buffer is free. The encoder asks for frame `i` in order, waits only for that one frame, writes it and hands the buffer back. I'll move the slots, the buffer allocation and the draw-then-convert step out of this file into a separate pipeline object. It takes the plan, fps, frame count, worker count and ring size, and offers `take(i)` and `release()`. The renderer loop then becomes a plain per-frame loop. The `QPainter`, `VideoFrame`, `memory` and `vector` includes go away from here. I'll keep the ring at `2 * k`, two frames per worker, so memory stays bounded by the worker count and not by the video's length. I could keep the batches and only start the next batch earlier, but the barrier itself is the cost, so that wouldn't be enough.

The errors have to survive the move. A buffer that can't be allocated must still raise `pixelBufferUnavailable`, and a failed draw or conversion must still raise `contextCreationFailed` when that frame is taken. I need to check that the pipeline does both, because the renderer will no longer see the `drawn` flags. Lifetime matters more now. Draws can be in flight when the loop throws, on cancellation or on a writer failure. The pipeline's destructor must stop queuing new frames and wait for running draws before the plan and buffers go away. I'll put the pipeline in its own scope, so it is torn down before `writer.finish()`.

Progress and cancellation keep the batch rhythm, now only as a reporting interval. Before writing frame `i`, when `i % k == 0` and `i > 0`, I report `i / frames * 0.99` and check `cancelled()`. After the loop I report `0.99` once. The earlier check before anything is drawn and the later check before `finish()` stay. Edge cases: a video with fewer frames than `k` reports no progress inside the loop, only the final `0.99`, and a single-frame video runs the loop once. The old loop's last progress call also landed on `0.99`, so the end value doesn't change.

The header comment describes frames drawn in batches, with the next batch drawn while the current one is encoded. That is no longer true, so it should say frames are drawn ahead, up to two per worker. The comment on `videoWorkerCount` should say the batch now only sets how often progress is reported and cancellation noticed. The video benchmark should also record process CPU time next to the encode-only floor. That shows whether a ratio above the aim means the cores are simply saturated.

The main risk of the ring is handing the encoder a frame that is wrong, repeated, out of order, or not yet fully drawn. x264 is deterministic for identical input. So the test renders the same short request with `processors` 1 and 9, which gives one worker versus eight, and requires the two files to be byte-identical and non-trivially sized. The existing tests still cover cancellation leaving no file and the decode-back check.